`vestura-cli check` misses several authoring mistakes that make the window or the command line behave unexpectedly. A record marker written in other letter case or with blanks around it ("<new>", "<NEW> ") silently drops that entry. Empty captions and repeated captions go unreported, even though a repeated caption can only be picked by index. Oversized pictures in fixed-size slots are never flagged. Categories whose list file failed to load are still checked. Authors need `check` to report all of these, each with file and line, so the window and the command line do what the catalogue intends.

Today `run` reports each list-file failure from `catalogue.load` as a problem. It then calls `checkCategory` for every category anyway, including those whose list file just failed, which can only produce noise after a problem that already covers that file. I will keep the failures in a vector and skip every category that has a failure for it. The final tally line stays as it is.

The biggest gap is the record marker. The window starts an entry only on a line that is exactly "<NEW>". A line that reads "<new>" or "<NEW>" with a trailing tab starts nothing, so the entry the author meant is merged away with no message. The catalogue has already dropped such lines, so its entries cannot show this. I will read the list file's lines again through the `LineBuffer` and flag any line that is not exactly the marker but matches it after trimming spaces and tabs and ignoring ASCII case. If that re-read throws, the file was readable a moment earlier, so I return no findings rather than invent a second failure. I report these as problems, not warnings, because the entry is lost. I merge them into the entry loop by line number, so output stays in file order. This assumes `recordLines` ascend, which they should for a single file. Markers after the last entry are flushed at the end.

Captions come next. The command line resolves a caption to the first entry whose shown text matches, and the default entry at index 0 is part of that search. So a later entry with the same decoded caption can only be reached by its number. I will seed a map with the default caption at index 0 and `try_emplace` each entry's decoded caption. On a collision the warning names the earlier entry by its line, or as "the default entry", and gives the index that still picks this one. A caption that is blank after trimming gets its own warning, because it shows as an empty line in the selector. I return early there, so an empty caption is not also reported as a duplicate. I compare exact decoded text rather than folded case. A case-insensitive match on the command line only applies when nothing else matches, so exact text is what decides which entry wins.

`checkReach` has a real bug. For a fixed-size slot the drawn size is clamped to the box, so `pastBox` can never be true there, and an oversized picture in such a slot is never reported. The rewrite splits by `takesPictureSize`. A fixed slot draws from its box's top-left corner and cuts at the box, so I warn when either dimension exceeds the box and quote the box size. A slot that grows with its picture can only be cut by the skin's edge, so I warn when its offset plus its size passes `kSkinSize`. Dropping the old "and past the box" condition is intended: the initial box lies inside the skin. The shirt's box reaching one row past the skin is probably why the old double condition existed. Under the box-only rule for fixed slots, a picture that fits its box is still not reported, which I think is right since no picture can avoid that row.

The header comment changes to describe problems as entries silently left out, and warnings as things that load but probably not as meant.

Tests should cover the following. A list file containing "<new>" and "<NEW> " produces two problems with the right line numbers, placed in order among the entries. An exact "<NEW>" produces nothing. A caption equal to the default entry's, and one equal to an earlier entry's, each produce the warning with the right line reference and index. A blank caption gets only the empty-caption warning. An oversized picture in a fixed slot is reported as cut to its box. A growing slot is reported only when it passes the skin. A failed list file yields its one problem and no per-entry lines for that category.